The JSON export of a fiscalization record writes out each parameter's Value as stored, including parameters marked as secret. A secret value should show only the common mask used elsewhere, which hides its length too. That way exported records match what the result text and forms show.

Today recordToJson walks r.Fiscalization.Params and emits Command, Index, Value and LongBusyWait for every node, taking Value straight from the node. A node with Secret set therefore puts its value into the JSON. Other places now mask secrets through platform::maskedSecret: the command-data text, the trace, and the form and CLI tests. So this export should use the same mask and not invent its own. The simplest fix is to choose per node: if p.Secret, write platform::maskedSecret(), otherwise write p.Value. The other fields stay as they are, so the shape of the JSON does not change.

The worker now probably replaces secret values with the mask in the final record already. Even so, masking here guards records built some other way, and masking an already-masked value does no harm. A test should build a record with one secret node and one plain node. It should check that the secret's Value equals maskedSecret() and that the real text appears nowhere in the output, while the plain node keeps its value.